When a write is issued just after a soft reset of the NOR QSPI flash, the driver reports success even though the chip was still recovering and programmed nothing. The status line is undriven then and reads all 1s, so the write-enable latch looks set. A write during recovery should fail with a time-out rather than falsely report data as written, and it should work normally once the chip has recovered.

Today waitWriteEnableLatched calls pollStatus with the srWel mask and waitClear false, so any status byte with WEL set ends the wait. Right after Flash_norQspiReset the chip ignores write enable and leaves its data line undriven, so RDSR returns 0xFF. That byte has WEL set, so the wait passes at once. The program command then goes to a chip that discards it, and waitReady probably sees nothing that would flag the failure. The caller gets SystemP_SUCCESS for a page that was never written. The fix is to accept WEL only when WIP is clear, because a real latched state never has both bits set while an undriven line always does. I am widening pollStatus to take a mask and an exact wanted value, so waitReady passes srWip with 0 and the latch wait passes srWel|srWip with srWel. A separate "is it 0xFF" check would be narrower and more ad hoc. The header note should say this as well.

The test resets the chip and writes 16 zero bytes at 0x40000. It expects FLASH_NOR_TIMEOUT and the power-on pattern still at that address. A second write must then succeed and read back 0x00, which shows the chip recovers and the stricter wait does not block normal writes.